WriteExchange mishandles a null data pointer. An empty write passed with a null pointer probably goes out as a packet without its address, a null pointer with a nonzero count is still sent, and an oversized count slips past the size limit when the pointer is null. An empty write should still carry its address; the other two cases should be refused and return 0.

Right now WriteExchange refuses a block only when data is non-null and n exceeds 252. A null pointer with a count above 252 therefore skips that check, and a null pointer with any count goes straight to SendPacket, after which AwaitStatus may report success for a write that never carried its data. An empty write, where a caller may legitimately pass nullptr with n of 0, hands SendPacket a null pointer. SendPacket probably reads that as "no parameters" and drops the address byte, so the servo sees a malformed write. That needs a look inside SendPacket to confirm.

I reject the request whenever n exceeds 252, whatever the pointer, and also when data is null but n is positive. For an empty write I pass a pointer to a static zero byte instead of null, so SendPacket always includes the address. I keep this inside WriteExchange and do not change SendPacket, because other callers probably rely on its null handling. Tests should check three things: an empty write with nullptr sends a packet that contains the address, a null pointer with n of 1 returns 0 and sends nothing, and n of 253 returns 0 even with a null pointer.